The TCP server base still routes start, stop, counters, state text and listen address through a generic command dispatcher keyed by numeric act codes with untyped pointers and a size of 4. Even QString outputs need that size, and a mismatch fails quietly. The state text lives in a large settings struct whose other fields nothing uses, and any code holding that struct can write it without the lock. I want a plain typed interface: start and stop that report the same results and state text as today, direct access to state and counters, and no leftover dead configuration.

Today `ConfigDevParams` is the single entry point. For acts 401, 402, 404, 2600 and 2601 it returns -1 unless `WithDatasize` is exactly 4 and `Withdata` is non-null. It then casts the pointer to `int*`, `QString*`, `const QString*` or `const int*` depending on the act. 2602 calls `ActivateServer` on the stored `ListIP`/`ListPort`, catches `std::exception` into the state text and otherwise sets "msg_srv_waitforclient". 2603 calls `DeactivateServer` and writes "Terminate Thread Timeout" on failure. Any other act returns 0. `StartService` and `StopService` just send themselves 2602 and 2603 with a dummy size.

The size-4 check means nothing for the QString acts, and the casts are unchecked, so a wrong act code gets through the compiler. The state text is `GTCPIPServer_WorkInfo.NComm.TCPIPStateStr`, one field inside `TcpCommWorkInfo`. From what the server base touches, that struct is mostly unused; I still need to grep the rest of the project for its other fields and for `TTCPIPClientmode` before deleting them. `StateLock` claims to guard the field, but `GTCPIPServer_WorkInfo` is reachable from outside (the tests poke it directly), so the lock guards nothing in practice.

I won't keep the dispatcher as a thin compatibility layer. Its only in-tree callers are the two service methods and the tests, and keeping it keeps the untyped contract alive. I'll move the activation body into `StartService`, keeping the same catch, message and `false` on failure. `StopService` calls `DeactivateServer`, sets the timeout text when that returns false, and still returns true. The state text becomes a private `StateStr` next to `StateLock`, so `StateText()` and `SetStateText()` are the only way to reach it. Counters stay atomics that callers `load()`, and the listen address stays in `GTCPIPServer_WorkInfo`, which loses the `NComm` member and the act enum.

`DeviceServer::StartSlaveServer` writes the config, forces `SlaveSersh = 1`, sets the listen fields and activates. That sequence belongs next to the server state, so I'll give the base a small templated helper that does the same in the same order. Activation errors still propagate. Other users of the act codes or of `NComm` still need a search before this lands.

Tests should stop going through acts. `configure` should set the listen fields directly and `state()` should read `StateText()`. The size-validation test goes away because that contract no longer exists. The activate test should assert `StartService()` is true, `ServerActive` is set and the state reads "等待客户端连接". It should also check that `NTOCount`/`OTNCount` reach 5 and that `StopService()` is true and closes the client. The port-in-use test should check that `StartService()` returns false with the socket error as state text, and that `StopService()` afterwards still returns true.